When an update run is killed or the machine stops partway through, the run leaves no entry in the run history. The changes it has already written to the host are invisible there, and its partial change report sits in the changes folder under its unfinished name. I want such runs to be noticed afterwards and recorded in the history as interrupted, with whatever counts their report holds and a pointer to that report, kept under a recognisable name. A dry run that was cut short planned nothing real, so it should simply be dropped. This matters so that operators can see that a real update happened, even though it never finished.

Right now RunHistory only learns about a run through append, which the run calls when it finishes. A killed run never reaches that point. The change report now grows on disk as `<start>.unfinished.csv`, and it is only renamed when the run ends. So after a kill, that file is the only trace that the run happened, and nothing reads it. I'll add a RunHistory::recordInterruptedRuns(changesFolder, problem) that scans the folder for `*.unfinished.csv` in name order. It only makes sense when no run holds the home's lock, so the caller has to check that. Finding and changing that call site (probably at startup or before a run, after taking RunLock) still needs a look.

For each file I strip the suffix to get the base. If the base ends in "-dry-run", I just delete the file. For any other base, I read the file with ChangeReport::read in its tolerant mode, because a kill can cut the last line in half. If the read fails, the file is probably not a report, so I leave it where it is, set problem and move on. If it reads, I rename it to a free name built from `<base>-interrupted.csv` via ChangeReport::freeName, so a clash cannot overwrite an earlier report. Only after the rename succeeds do I append the record. That order means a failed rename leaves the file as it was rather than logging a report name that does not exist.

The record takes its start time from the first 15 characters of the base, parsed as yyyyMMdd-HHmmss. The end time is the file's last modified time, which also stands in for the start when the parse fails. startedBy and source are "unknown". The DOT and hazard counts come from ChangeReport::rowsOf on U4CDMSDOT and U4ITHZD by kind, and changedRows comes from changedRowsOf. The result text says the report holds the run's changes up to its last few dozen, which matches the flush of every 32 lines. If append fails, the renamed file stays renamed and the error goes to problem. I return the number of runs recorded. problem only keeps the last error, which is enough for a notice.

Tests should cover several things. A normal unfinished report must become `-interrupted.csv` with one history record holding the right counts and report name. A dry-run file must be deleted with no record. A report with a truncated last line must still be recorded. A non-report file must be left untouched with problem set. An existing `-interrupted.csv` name must lead to a fresh name. A base without a parsable timestamp must fall back to the modification time.